The latency analyzer reports a single summary per stage for a whole run: the total latency from a marker entering DSPProc to its bytes leaving. On a long run that hides whether latency creeps upward over time, for instance from clock drift between the playback and the card. I want analyze to optionally break the total latency down by minute of the run, giving each minute's count, minimum, median and maximum. Then a slow growth is visible at a glance. The option is `--per-minute`, and it should appear in the usage text and the header comment.

Today analyze parses --probe, --proxy and --tap and calls show() for each stage. It prints whole-run summaries of queueing, encoder, sending (with --proxy) and total (with --probe). The Latencies struct holds only millisecond values per marker, with no record of when each marker happened. That means nothing can be grouped by time. The fix starts there: follow() has to record entered->ns alongside each total value in a parallel totalAt vector, pushed in the same branch as total so the two stay the same length and index-aligned.

In analyze I add a boolean flag checked first in the argument loop, since it takes no value. Then, after the existing summaries, I walk total and totalAt together. I take the first marker's entry time as t0 and assign each marker to the minute (totalAt[i] - t0) / 60000000000 ns. Runs of equal minute go into a vector and through latency::summarise, printing n, the minimum, the median and the max. Summary probably has no min field, so I take it with std::min_element, which needs <algorithm>; I should check that it is included. Grouping consecutive runs rather than bucketing into a map assumes totalAt is non-decreasing. Markers are followed in order, so that is probably true, but it is worth confirming in follow(). If it isn't, a minute could print twice.

Edge cases: an empty total must skip the block, because front() and dereferencing min_element's result on empty ranges are undefined, hence the !l.total.empty() guard. Each group is non-empty by construction, since i always advances at least once. A minute with no markers simply produces no row, which is acceptable: a gap is itself informative. The per-minute table only makes sense with --probe, because total is only filled then. Without it, the empty guard simply prints nothing.

A test should pin that follow() fills totalAt with the entry time of each marker, in step with total. An end-to-end check of the printed table is less valuable than that invariant. The playback drift option elsewhere gives a way to produce a run that actually creeps.